Recognising an unknown card by the length of its first reply relies on two status lengths coded into this function, one for Lorn4 and one for Lorn5. Any other model cannot be recognised this way. Recognition should follow the shared per-model card description, so that adding a model takes no edit here.

Today RecogniseFromReplyLength keeps local constants of 84 for Lorn4 and 92 for Lorn5. It returns early when the card type is already known. Otherwise it calls ApplyCardModel when the received length matches one of the two. Elsewhere the cycle code is already moving toward a per-model table: AnotherUsbBatchFits now asks CardModelOf(c.cardType).exchangeBy instead of testing for kCardPell5. This function should follow the same pattern. I will look the length up with CardModelByReplyLength and apply that model's cardType when a model comes back. Otherwise I leave the card unknown. That keeps the early return and the "unknown stays unknown" behaviour on no match.

The lookup table must carry 84 and 92 for the two Lorn models. That needs a check where the model descriptions live. The table also needs to keep reply lengths unique, or the first match would win quietly. A test should pin down these cases:
- 84 maps to Lorn4 and 92 to Lorn5.
- Any other length leaves kCardUnknown.
- An already-known card is never overwritten.